The Malvoree and Oriv editor tests each carry their own copy of the same stress loop: open, tick, paint and detach the editor while another thread writes parameters. Keep one shared version in the common editor test fixture so both suites stay in step and later editor tests can reuse it.

Right now MalvoreeEditorTest's WritesFromAnotherThreadNeverTouchTheDisplays and OrivEditorTest's WritesFromAnotherThreadNeverTouchTheViews each start a writer thread. That thread loops on an atomic stop flag and calls writeParameter with step modulo a parameter count and step % 101 / 100. Meanwhile the main thread opens, ticks, paints and detaches the editor for a fixed number of cycles, then stops and joins the writer. The only differences are the cycle count (100 for Malvoree, 200 for Oriv) and the parameter-count constant (kParameterCount against kSynthParameterCount).

I'll move the loop into a protected fixture method that takes the cycle count. It reads the parameter count from effect->descriptorRecord()->parameterCount rather than taking it as a second argument, so callers can't pass a mismatched constant. I should check that this field really matches each plugin's constant. The shared header needs to include atomic and thread. Both tests keep their own names and cycle counts. The loop does no asserting of its own; it only surfaces problems under AddressSanitizer and ThreadSanitizer, and the comment on the method should say so.